The site sheet's printed page is only a stack of text lines. Its figures do not line up in columns, and a long sheet may run past one page. The sheet does not say the day it was made, and it does not say which site settings it was worked from. A design without admixture still gets admixture rows. The whole-pour figures are large but have no thousands grouping. The stone size line repeats a unit, where a site orders stone by its size alone. I want a dated, self-explaining sheet that fits on one A4 page, with its figures in ruled columns. The command line must also accept the day to print.

Right now SiteSheetPage and SiteSheetPlainText both take the sheet, the SiteBasis, a vector of design lines and a locale. Each part is built as finished strings joined by newlines, and the page is a vector of ReportLine. SiteDesignLines builds the heading from the DetailsTexts account and a moisture text. BasisOf reads only the MixDesign, so the basis cannot tell a design mixed without admixture from one that has it. The basis rows always include the dosage, and the admixture figures always appear. FixedText is declared here next to the sheet, but other code formats figures too.

The root problem is that the page receives text that is already flattened. A caption, a figure and a unit glued into one string cannot be set in ruled columns with the figures right-aligned. So I am adding SiteSheetRow, which keeps a kind (title, line, heading, figure) and the caption, figure and unit as separate fields. SiteSheetRows builds these once, and both the plain text and the page are made from them, so the two outputs cannot drift apart. For a waiting figure ("–") the row drops its unit.

Fitting on one page needs text measurements, and this presentation code should not depend on the printer. So SiteSheetPage takes a PageFace of two std::function callbacks: the width in twips of a text (bold or not, at a point size) and the line height at a size. It returns a PrintedPage in the largest face at which the whole sheet fits. Tests can pass simple fake metrics, and the printing side supplies real ones. Passing Qt font metrics directly would be the obvious choice, but it would tie this layer to Qt.

Several inputs now belong together: the basis, the design lines, the locale and a CalendarDate. I am grouping them in SiteSheetSource, built by SiteSheetSourceOf from the MixInput, the design, the engineer, the locale and the date. BasisOf also takes the input, so it can set WithAdmixture, and the admixture rows can be dropped wherever the design has none. The date is passed in, never read from a clock. That keeps tests fixed, and it lets the command line take the day as its date option, with a clear message when the value is missing. ThaiDateLine writes the Thai month name and the Buddhist-era year. SiteHeadingLines puts the date first, then each setting that was given, as its caption, two blanks and its text as typed. SiteSheetPartTexts gains a Heading so the window shows the same thing. The stone line drops its unit.

FixedText moves out of this header to a shared figure_text.h as FigureText, which takes a digits descriptor from Decimals(n, grouped). The whole-pour rows become Grouped alongside the baht, and the comment on Grouped changes to say so. Every caller of the old signatures needs updating: the window, the command line, the printing code and the tests. Anything else that used FixedText still needs a check.

Tests should pin down the following:
- Grouped pour figures such as "2,478.0".
- The stone line read as "ขนาดหิน= 3/4 นิ้ว -  #4" without the unit.
- ThaiDateLine giving "วันที่ 8 ธันวาคม 2569" for 8 December 2026.
- No admixture rows at all when the design has no admixture.
- Settings listed in the heading exactly as typed.
- The page choosing a smaller face when the rows would not fit, while still giving one page.